Journal users cannot see who changed a mark, when, and from which computer. The server records every edit in its audit trail and change log, but clients are kept out of both. Users want to open the change history of one journal row from the grid and read the field changes and log entries for it. They must see this only for rows of their own groups, and the trail and the log must stay closed to clients.

Today the upgrade step for a database at layout 2 returns `guardStatements()`. That step installs the audit triggers, the server stamps and the append-only log and trail. Nothing past it exists, so `upgradeStatements` returns an empty list for 3. Clients cannot read `srv_audit` or `OLM_LOG` at all. That closure is what the hostile-probe tests pin down, and I want to keep it.

I'll add step 3, which creates a `row_history` view. It combines the audit rows for `mark_mag` and `del_mark_mag` with the `OLM_LOG` entries whose table mentions `mark_mag`. The audit part leaves out the `EXECUTE` action. Both halves share one column layout. The view filters each entry through `olm_my_group` on the row's group. The group comes from `mark_mag` first and from `del_mark_mag` second. If the row is gone from both tables, I pass -1, which only the owner sees.

I won't grant SELECT on the view. Clients will reach it only through a server procedure that runs the server's own statement for one row id. That way no client-written statement ever touches the trail or the log. The grant list covers new users. Users who already exist need EXECUTE added here, so I copy it to every login that holds SELECT on `mark_mag`. `CREATE VIEW IF NOT EXISTS` and `INSERT OR IGNORE` make it harmless to run the step again.

Tests should check several things. A direct select on `row_history` must be refused, and so must a CTE named `row_history` that reads `OLM_LOG`. A scoped user calling the procedure on a row of another group must get an empty result, while the admin sees entries in the view for that row. A grid edit must show up in the history window with readable values and the computer name.